The asciicast recorder's handling of server descriptions and screen names can only be tested by running a whole recording into a temporary save folder and reading the file back. That test is slow and depends on global settings. Callers of the header builder also have to remember to convert the server's raw bytes into displayable text before passing them in. I want the title and the screen marker to always come out as clean UTF-8 text, checkable directly without writing a file.

At the moment `castRecorder::headerLine` takes a ready-made title. Its one caller, `open`, converts `screen.server` through `cp437Text` before passing it in. `screenShown` builds the "screen N: name" text inline, running `screenName` through `cp437Text`, and hands it to `event("m", ...)`. So nothing testable on its own guarantees clean output. The header is only clean because `open` happens to convert first. The marker text can only be observed by recording a session to disk. That is why the existing test sets `saveDir` and `recordSessions`, drives a `screenFeed`, and reads files from a temp directory.

I'll have `headerLine` take the raw server description and do the `cp437Text` conversion itself, renaming the parameter to `server`. That way the conversion can't be forgotten by any caller. I'll also pull the marker text out into a static `marker(const remoteScreen&)` that `screenShown` then uses. Keeping both static and public in the header means a test can call them with arbitrary bytes and no recorder instance. I could have kept the full-recording test, but it exercises far more than the naming and leaves global state to clean up. `open` must now pass `screen.server` unconverted, or the text would be converted twice.

The test should feed every byte value, including escape sequences like "\x1b]0;PWN\x07", plus the high half, through `headerLine(name, 0)` and `marker(screen)`. It should then assert the output is clean UTF-8 without controls. The recording helper and its filesystem includes can go.